When a worksheet is imported, the reader keeps only each cell's text and style. It cannot tell a cell that shows an error such as #DIV/0!, a formula saved without its result, or a number that the sheet displays as a date or time. All of these reach the import as plain values or as empty cells. A serial like 45123 then gets imported as a measurement, or a missing result is silently skipped. Each cell should carry what it actually shows, so the import can refuse or report such cells instead of taking them as data.

Today ReadStyles walks the cellXfs entries and interns font, fill, border and wrap settings into the workbook's CStyleTable. It ignores numFmtId entirely. CCellParts collects the reference, style and type attributes and the first v and is children, and skips any f child. ReadCell then hands the text to CSheetCells::Cell with nothing else. So once a cell is read, an error cell (t="e") looks like text, a formula with no v looks like an empty cell, and a date-formatted number looks like any other number. The information is in the part; the reader just discards it.

For dates I need to know, per cellXf index, whether its number format shows a date or time. Formats come in two kinds. Built-in ids need not be written, and I'll treat 14–22, 27–36, 45–47 and 50–58 as dates. Custom ones appear under numFmts with a formatCode that I have to inspect. A written numFmt should win over the built-in rule for the same id, so I read numFmts into a map first and fall back to the id ranges only when the id isn't there.

The format-code check scans for y, m, d, h or s, case-folded, outside literal parts. It jumps over quoted text, and it skips the character after a backslash, underscore or asterisk. It treats a bracketed section as a colour, currency or locale tag, unless the brackets hold only h/m/s letters: elapsed time like [h] is still a time. If a quote or bracket is left unclosed, I give up and call the code not a date rather than guess.

I'm tempted to fold the date flag into CCellStyle, but that table is the workbook-wide display style, and interning would start splitting styles over number formats. A vector parallel to the ids, filled in the same loop over cellXf entries, keeps indices aligned with the part's style numbers. It can then travel in CSheetContext next to the styles vector. It must be cleared in OpenPackage along with the others, and passed in every place a CSheetContext is built: ReadSheet, ReadAgain and Scan.

The decision itself belongs in CSheetCells::Shown, so that the DOM reader and the streaming scanner classify cells identically. Both just report type, style, whether there is a value, and whether an f child appears. The scanner probably needs the same f detection. The rule is as follows. With no value, a formula means kFormulaWithoutResult and otherwise kAsHeld. With a value, type "e" is kError, and a plain number (no type, or "n") whose style index is in range and marked as a date is kDate. A shared string or inline string in a date format stays as held. A style index past the vector's end is not a date.

Tests should pin down the following. Built-in id 14 counts as a date while 0 or 2 does not, and a written numFmt reusing a built-in id follows its code. "yyyy-mm-dd" and "[h]:mm" are dates, while "0.00", "[Red]0.0" and a code whose letters sit only inside quotes are not. A t="e" cell is an error, and a formula with no v is flagged. A date style on a string cell is not flagged. The same workbook should give the same CellShown whether read through the parser or the scanner.